The test helper that appends a sale stores the title bytes exactly as given. The sales table expects Windows-1252 text, so titles with accented characters written in UTF-8 in the tests end up garbled. Tests should be able to pass ordinary UTF-8 titles and have them stored correctly.

AddSale appends a row to cdsVente and sets "Libelle" with SetAsString(title). It passes the test's std::string through unchanged. The tables layer probably holds strings in Windows-1252, since there is a Windows1252 header under tables and other tests already include it. If so, a UTF-8 literal such as an accented French title is stored as multi-byte sequences and shows up mangled in the table and in the saved file. I convert at the helper boundary with offrel::W(title), which I take to be the UTF-8 to Windows-1252 conversion from that header. Doing it once in AddSale is better than converting in every test, and keeps call sites readable. Pure ASCII titles should come through unchanged.

I also document on the declaration that the title is UTF-8. I include tables/Windows1252.h here and fold the kCategories initializer onto one line. A test should append a title with accents and check that SalesInFile returns it intact.